Filled meshes drawn through the ImGui backend show faint lines along the shared edges of their triangles, so a smooth filled shape looks like a visible wireframe. Meshes should render as one solid fill with no seams, whatever the draw list's anti-aliasing setting.

Right now `mesh` walks the triangle list three positions at a time and calls `AddTriangleFilled` on the ImGui draw list for each one. When the draw list has `ImDrawListFlags_AntiAliasedFill` set, ImGui gives each filled triangle its own soft fringe along every edge. Wherever two triangles meet, those two half-transparent fringes overlap but do not add up to full coverage, so each interior edge shows as a faint line. That is the seam.

I only want to turn anti-aliased fill off for the mesh loop. So I save `dl_->Flags`, clear the fill anti-alias bit, draw the triangles, and then put the saved flags back so `circle_filled` and any other primitive keep their smooth edges. Turning the flag off for the whole draw list would also make the circles jagged. The cost is that the mesh's outer silhouette is drawn without anti-aliasing too, which I accept. Restoring the full saved value, not just setting the bit again, handles the case where the flag was already off. A test should draw two triangles that share an edge and check that the pixels along that edge have full coverage, and that the draw list's flags are the same after `mesh` as before.